Several test files each carry their own private copy of the helpers that save a diagram page to its text form and load it back, SaveText and LoadText. The copies can drift apart. Tests should share one definition, so that every test exercises the same round trip.

Right now this test file defines SaveText and LoadText itself. SaveText writes the diagram into a TMemoryStream through SaveToStream with the text flag set and returns the bytes as a string. LoadText writes a string into a stream, rewinds it and calls LoadFromStream. At least two other test files repeat the same code in their anonymous namespaces, and one of them has only SaveText. I want a single copy in the shared test-form header, the one that already includes Diagram.h and declares TTestForm.

I'll put both functions in that header as inline functions and add an include of platform/Streams.h for TMemoryStream. Inline is needed because several test sources include the header, and plain definitions would break the link. After that, each file drops its local copy. Any file that still keeps one alongside the header would get a redefinition or an ambiguous call, so I need to check every test source. This file probably already gets the header through its other includes, and that is worth confirming. Behaviour doesn't change, so the existing save-and-load tests serve as the check.